Fields meant for plain typing, such as IDs, numbers, telephone, postcode and mail addresses, do not stay free of Japanese input on Linux. Mozc, through fcitx5 or IBus, still composes in them even though the field asks for no input method, and kana or kanji end up in the field. A romaji-typed ID turns into hiragana, and a mail address typed in kana mode becomes garbage. These fields should keep the input method in plain-keyboard mode where the input method allows it. When Japanese text is committed anyway, the field should keep what it held and tell the user, in Japanese, to switch the input method off with the 半角/全角 key.

Today setInputMethodOff turns WA_InputMethodEnabled off and installs HalfWidthCommit. That filter rewrites a commit into half-width form with toHalfWidth, so "１００１" becomes 1001. Disabling the attribute does not stop Linux input methods: Mozc still composes and commits kana. A field with input method events disabled also never passes hints to the input method, so there is no way to ask it for plain typing.

A better signal is to make the field look like a password field while its text stays visible. I keep WA_InputMethodEnabled on so the hints get through, and add ImhHiddenText, ImhSensitiveData, ImhNoPredictiveText, ImhNoAutoUppercase and ImhPreferLatin. Fcitx5 then types with the plain keyboard unless its user allowed input methods in password fields. Qt's IBus context stays away from a field with hidden text. I OR these into the existing hints so nothing else is lost. Setting QLineEdit's echo mode to Password would also send the hints, but it would hide the text, and that is wrong for an address.

Because fcitx5 can be configured to compose in password fields, HalfWidthCommit still needs a backstop. After folding, I check the text for Japanese script: CJK punctuation and kana (0x3000–0x30FF), katakana extensions, CJK ideographs (0x3400–0x9FFF), compatibility ideographs, and half-width katakana (0xFF61–0xFF9F). If any is found, I swallow the event and first send an empty QInputMethodEvent, so a preedit already shown in the field is cleared. Then I warn through Dialogs::warning with the refusal text, which I expose as kInputMethodOnRefusal so tests can match it. Checking after folding is fine because toHalfWidth does not change kana into ASCII; a full-width "@" in a mail address folds and passes. Half-width katakana is included on purpose, since it is still Japanese input.

Tests should check that the attribute is enabled, the hints are present and the echo mode stays Normal. For hiragana mixed with ASCII, a kana-mode address, katakana, half-width katakana and kanji, the text should stay unchanged, the display text should show no leftover preedit, and exactly one warning with the expected text should appear. Another existing test that expected the attribute to be off now needs to check ImhHiddenText instead.